When the program's folder plus the capture folder's name is too long for the program's path buffer, the debug capture still reports "debug info written to " followed by nothing. The message should always name something useful, at least the capture folder's name, so users can tell which capture was meant.

Right now debug_make_folder builds each candidate name in a local buffer and copies data_path(name) into path. When the path does not fit, data_path gives back an empty string, so path ends up empty. The header comment's promise that path "holds the last name tried" is then wrong. write_debug_info prints folder as it is, so the user gets a line that names no folder. The name the function built is thrown away when it returns, and the caller cannot get it back.

I will have the caller pass a name buffer of DEBUG_FOLDER_NAME_LIMIT bytes and drop the local array. The snprintf calls must then use DEBUG_FOLDER_NAME_LIMIT, because sizeof name would now be the size of a pointer. The caller could rebuild the name itself, but that would copy the suffix rule into a second place. With the buffer passed in, the print falls back to name when folder[0] is zero. The header comment also needs to say that path is empty when it does not fit, and that both buffers hold the last name tried when the function returns 0. The target choice stays as it is, since folder_exists already rejects an empty path. A test should run the program from a deep folder and check that the printed line still names a folder.